Reading a task's current request takes a lock every time, even for the usual task that was never redirected, and the session reads it often. Those reads should stay cheap in the common case and still give the same results as today.

Today UrlSessionTask::currentRequest and SessionAccess::currentRequest always load currentRequest_. A shared pointer's atomic load takes a lock, and for a task that was never redirected the load just yields empty and falls back to originalRequest_. I add an atomic bool next to it. Readers check the bool with acquire first and load the pointer only when it is set. setCurrentRequest works out the flag from the request it ends up keeping, which is empty when the request is the original, then stores the pointer and after it the flag, both with release. The races are harmless. A reader that sees the flag still true after a reset loads an empty pointer and falls back to the original. One that sees it false just after a redirect briefly gets the original, which matches a read made a moment earlier.

The tasks_ prune in makeTask locks every weak pointer only to look at its state. I make it drop only expired entries. Completed tasks that are still held elsewhere then stay in the list, so liveTasks has to skip them, and I need to confirm it does. Tests should pin down four things: an unredirected task returns its original request, a redirect is visible from both readers, setting the original back clears it, and completed tasks stay out of liveTasks.